Water as a very dilute gas gives wrong results. In region 2 and region 5, once the specific volume grows past about 1e154 m3/kg, the pressure derivatives of the Gibbs function overflow. Such states then come out with infinite or NaN values, or are even marked unstable, although they are plain ideal gases. At still lower densities the pressure and Z break down as well. Down to the smallest normal densities, these states should approach the ideal-gas limit smoothly: Z equal to 1, Cp − Cv equal to R, finite W, Joule-Thomson coefficient and alpha, and no false instability message.

Today `Pressure` forms the compressibility factor of a gas region as `pi / kP2 * GibbsRegion2(1, ...)`, and the same way with `kP5` for region 5. `GibbsProperties` receives x = pi/pScale already divided and forms `gp = x * d.gPi` and `gpp = x * x * d.gPiPi`. The ideal-gas part of the Gibbs function contributes 1/pi to gamma_pi and −1/pi² to gamma_pipi. Those terms leave the range of doubles: 1/pi² from pi = 1e-154 on, and 1/pi once pi is subnormal. Multiplying back by x or x² then gives inf, or NaN once x² has underflowed to zero. The compressibility `-gpp / (gp*gp*rho*RT)` inherits the bad value, and the old check treated a non-finite kappa as unstable.

The physics is simple at this scale. pi·gamma_pi equals 1 + pi·gamma^r_pi, and pi²·gamma_pipi equals −1 + pi²·gamma^r_pipi. The residual derivatives stay below 100 in magnitude over both gas regions. So below a reduced pressure of 1e-100 these products are exactly 1 and −1 in double precision. I am introducing `kIdealGasPi = 1e-100` and substituting those values in both `Pressure` and `GibbsProperties` for regions 2 and 5. `Pressure` also covers region 3 when it falls back to region 2 by pressure. One alternative is to split the ideal and residual parts inside the `GibbsOrders` evaluation, so that the products are formed analytically. That would touch every order function. The threshold is exact to the last digit and much smaller. Merely clamping kappa would hide the symptom and leave gp and gpp wrong.

`GibbsProperties` needs to know whether it is looking at a gas region, and it needs the unscaled pi. Its signature therefore changes to take `pScale` and a `gas` flag, and it computes x itself. The three callers pass `kP1`/`false`, `kP2`/`true` and `kP5`/`true`. Region 1 never takes the shortcut, because its liquid formulation has no 1/pi term.

The Joule-Thomson coefficient needs its own care. gamma_pi,tau has no ideal-gas part, so `gpt = x*y*d.gPiTau` stays finite but heads toward the subnormal range. Dividing it by an equally tiny rho throws away digits. In the ideal case I regroup the expression as (y·gamma_pi,tau)·((pi/rho)/pScale). pi/rho stays near RT there, so the ratio keeps full precision. e = gp − gpt simply becomes 1 in that limit, which is correct.

Two other places need changes. First, region selection: the region-3 Helmholtz function has a ln delta3 term, so 1/delta3 overflows at tiny densities. `Region` has to return 2 outright when delta3 is below 1e-100, since such pressures are far below the 2-3 boundary. Second, `MarkUndefined` must read instability only from kappa <= 0. An infinite or NaN kappa is only not defined. So is a kappa that is finite per pascal but overflows once scaled by the pressure unit it is displayed in, max(1e6, Pc). That happens near the smallest normal densities, where kappa is about 1e302 per pascal.

The test should sweep 300 K and 700 K in region 2 and 1500 K in region 5. It should use volumes from 1e150 up to 1e307 and compare each result with the value at a density of 1e-100. The checks are: P/(rho R T) equals 1 to 1e-14, Z is exactly 1, Cp − Cv equals R, and Cv, Cp, W, JT and alpha match the limit to 1e-12 with no unstable message. Up to 1e300, it should also check no messages at all and kappa·P equal to 1. A further case should drive the form at a density of 2.3e-308. There kappa must show N/A with the not-defined message rather than the instability message. Finally, an injected kappa should show that only non-positive values mark a state unstable.